Today any forked child gives up oneTBB entirely: every parallel loop runs on the calling thread, num_threads() reports 1, and the maintenance pool is absent. That is only needed when the parent had already entered oneTBB or started making its pool, since only then does the child hold copied state without the worker threads behind it. A child forked early, before the parent touched oneTBB, should use oneTBB and its own pool like any process, with full parallelism. Its own later children should then be the ones that stay serial.

Right now the decision is keyed on forking::forked_child(). num_threads() returns 1, with_threads() just calls fn, isolate() skips the arena, and for_chunks() loops chunk by chunk on the calling thread, all whenever the process is any forked child at all. The maintenance pool() returns nullptr on the same test. That is more restrictive than the hazard requires. The danger is a copied oneTBB arena, or a pool whose threads do not exist in the child. A child forked before the parent ever built an arena has nothing copied and can safely start oneTBB fresh. It simply loses its parallelism for nothing.

So what I need to track is whether this process has entered oneTBB, not whether it was forked. I'll add g_entered_tbb, set by a small enter_tbb() that first installs the fork handlers and then stores the flag with seq_cst. The ordering matters: if the flag were visible before the handlers existed, a fork in between would produce a child nobody marks. fork_child() then sets g_serial when g_entered_tbb was true in the parent, and serial() replaces forked_child() at every check. Since fork_child() runs in each child, the rule repeats across generations. A grandchild of an early child is serial if and only if that early child had itself entered oneTBB.

Every route into oneTBB has to go through enter_tbb(). main_arena() already installed the handlers, so it now calls enter_tbb() instead. with_threads() also gets enter_tbb(). isolate() currently calls tbb::this_task_arena::isolate without any handler setup, so it gets one too. I also need to check whether num_threads() can reach oneTBB on a thread that never ran a loop before any of these paths has run. Its fallback asks oneTBB about the current arena, so that probably wants a look. The maintenance pool mirrors this with g_pool_started, set inside its static initialiser right after install_handlers(), and g_no_pool, set in its fork_child(). Keying this on "started" rather than on g_pool being non-null covers a fork that lands in the middle of the static initialisation. In that case the child would otherwise wait on a guard that never completes.

One alternative is to keep forked_child() and additionally check whether the main arena exists. That misses with_threads() arenas and isolate(), and it can't see a fork that happens during arena construction. A single flag, set before the first entry, is simpler and conservative. A fork racing with the first entry is treated as post-entry, which is the safe direction.

The test must run first in its binary so the parent is still untouched. It forks a child that checks forked_child() is true and runs for_chunks over 512 items, each exactly once. The child also checks that num_threads() equals available_cpus() and that maint::pool() is non-null. It then forks its own child, which must report loops running on its calling thread. The existing test should now assert that the parent's pool exists before forking, so the serial-and-no-pool expectations still hold. The header comments need rewording to state the new rule.